On very long, highly predictable inputs, the PPM model's run counter keeps incrementing on every hit and can overflow as a signed integer, which is undefined behaviour. It should instead wrap around like a plain 32-bit counter, so compression stays well-defined and deterministic across compilers and sanitizer builds.

In PpmModel, binaryHit does `runCount++` and firstHit does `runCount += lastWasHit` with no upper bound. On a long stream of hits the signed counter eventually passes its maximum, which is undefined behaviour. An optimizer may then assume it never happens, and a UB sanitizer would flag it. I don't want a saturating clamp or a wider type. Either would change how runCount behaves and would probably need a look at every reader of the counter. What I want is the wraparound a 32-bit counter naturally has. So I do the addition in uint32, where wrapping is defined, and cast back to int32. The only oddity is that after 2^31 hits the value becomes negative, which is what a 32-bit counter does.

lastWasHit is 0 or 1, so adding it as unsigned is harmless. Other places that modify runCount, such as resets or decrements, still need checking for the same issue. A test should push runCount to its maximum and then record one more hit. It should confirm the value wraps to the minimum with no sanitizer report, and that the encoded output for ordinary inputs is unchanged.